Formulas that contain a number in exponent form do not work. Examples are "=1E3", "=1.5E-3*2" and "=A1*1E+20". The engine cannot read scientific notation, so these cells fail even though a user types such numbers routinely and the sheet already accepts them as plain input ("-1e-3"). Such a number should be the value it denotes, in every locale and anywhere in a formula. The same letters inside text, references like E3 or AE3, or names must stay as they are. A number past the largest double, such as "1E309", should show "#NUM!".

Today prepareFormula checks a formula's length and nesting, and it expands ranges inside the aggregates. A literal like "1.5E-3" reaches the engine as typed, and the engine does not read it. The fix belongs in prepareFormula because that is where formula text is already scanned before the engine sees it. I will recognise a number literal only where no word part (letters, digits, '.', '!', ':') comes right before it, so "E3" and "AE3" stay references. I will also reject it when a word part follows, as in "1E3A", "1E3:E5" and "1E". The value comes from from_chars, and then I write it out as the plain decimal of the same double, so the engine gets a number it can read. I will not try to make the engine understand exponents.

Some cases need care. A value that underflows rounds to 0, the way a long "0.000…1" would. A value that overflows, such as "1E309", "-1E309" or "0.0001E313", sets the Prepared error to "#NUM!", and this applies even inside an untaken IF branch. A literal starting with '.' stays unread, just as ".5" is. Text in quotes is left alone. Writing the value out can take some 330 digits, so the header has to say that kMaxFormulaLength counts the formula as typed and not as rewritten. The Prepared and prepareFormula comments also need updating.

Separately, 1E308*10 now comes back from the engine as infinity, so the error-name comment changes: the kindless error is for "1,5"-style expressions. Tests should cover case, signs, references next to literals, SUM/MAX/IF, quoted text, overflow and underflow, comma locales, and typed cells.